The PKCS#11 token test helper fills the driver-path setting through a key-specific text copy helper. Every other place that writes these settings is moving to one shared setting-copy routine. This helper should go the same way, so that all settings buffers are filled by the same rules.

OpenToken builds a SoftHSM token with the command-line tool. It writes the module path "/usr/lib/softhsm/libsofthsm2.so" into g_cPKCSDll[0] through oesqx::keys::CopyText, bounded by sizeof(g_cPKCSDll[0]). Then it calls LoadPKCSDrv(0), initialises and logs in. Elsewhere the keys::CopyText calls are becoming oesqx::CopySetting: the PKCS#11 fixture, the loader tests, the SKF selection code, and StorePin, which also passes a length limit. If this helper kept the old call, it would be the one caller still on the key-specific copier. Keeping that copier alive just for this file makes no sense.

The destination, the size argument and the path stay the same. I swap only the callee, to the three-argument form with no explicit length, as the other path writers do. What needs checking is that CopySetting is visible here through the headers this file already includes, and that keys::CopyText has no other callers I still need to convert. The existing token test already covers this, since LoadPKCSDrv must still find the module and login must succeed.